The command and sub-command bytes of the power bank protocol are written as bare hex numbers all over the code. The simulator uses them, and so do the HID service and the event-log code. The client also keeps its own little-endian readers and frame accessors, and a handful of static-info constants sit in the service header. Nothing ties the simulator's idea of the protocol to the client's, so the two can drift apart unnoticed. I want one shared, named definition of the protocol's commands, sub-commands and record sizes that both sides use. The bytes on the wire must not change.

Today the simulated power bank decides how to answer a request by switching on raw bytes. It checks 0x10 for static info, 0x11 for events, 0x12 for device settings, 0x20 for cell status, 0x30 and 0x31 for cell details and ports, and 0xA1 for configuration. The sub-commands are bare numbers as well, and so are the text sub-command set, the mapping from a first text part to its second part (0x0F to 0x2F, 0x11 to 0x21, 0x12 to 0x22), the demo model's text slots, and the sizes used to stop packing a payload (8 bytes per cell detail, 12 per port). The client side repeats the same numbers on its own. It keeps a STATIC_INFO_STR set and a static-info request list, event constants in the event code, six STATIC_INFO_* constants in the common namespace of the service header, and private readU16/readU32/readU64 helpers written twice in slightly different ways.

The trouble is not any single wrong value. Every file re-encodes the protocol by hand, so if a sub-command is misread in one place, nothing flags it. Worse, the simulator agrees with the client only by coincidence, while its job is to check the client.

The code already hints at one fix: grow the STATIC_INFO_* constants in the service header. I won't do that. That header belongs to the HID service, and the simulator should not have to pull it in just to learn what 0x06 means. Those constants also cover only static info. Instead I'll put command, sub-command and length constants into protocol headers (commands.h, payload.h) next to frame_codec.h. Each command family gets its own namespace (command, static_info, events, settings, cell_status). I'll also add shared readLe16/32/64, payloadOf, payloadLength and subCommandOf. The simulator then aliases those namespaces locally and replaces every literal with the matching name.

A few replacements need care because they are not plain renames. The event-log type check `type > 1` becomes `type > events::kAbnormalLog`, so kAbnormalLog must be 1. The client's `type == 1` checks change to the same constant, which agrees. The record-count cap of 3 becomes kMaxEventRecordsPerAnswer, and the event code's kMaxRecordsPerRequest, which was 3, now points there too. The cell and port size checks depend on kCellDetailRecordLength being 8 and kPortRecordLength being 12. The 0x00 sub-command for cell details and ports becomes kNoSubCommand. The settings sub-commands 0x01 to 0x03 serve both the 0x12 read and the 0xA1 write, so one settings namespace covers both. I'll keep the port-status nibble masks and the default amount of 4 ports as they are, since they are not part of this vocabulary.

On the client side I'll remove the old STATIC_INFO_* block, the extractPureStr declaration and the duplicated reader helpers. The per-command minimumPayload table in the service code also goes. I still need to check that whatever replaces it keeps the same minimum lengths, and that every file that used a removed name now includes the protocol headers.

For tests, the simulator should answer every existing request with the same bytes as before. That covers each static-info text slot, the two-part texts, battery info, event statistics and records (including the three-record cap and rejecting a type above abnormal), clock, brightness and screen-timeout reads and writes, cell details and ports. A round trip with the client should decode the same values. It would also help to pin down the key constants against their wire values, so that changing a constant later breaks a test rather than silently changing the protocol.